Operators can't see why a pass was allowed or refused, and there's no way to judge a card again without writing records or sending a decision. We need a dry-run judgement that reaches the same verdict as a real one. It should also explain the facts the verdict rested on, so a logged movement can be explained afterwards.

The pre-read object holds the visits read for a person and date in `m_ziyaretler`. Today the only way to keep it current is `yazildi`: any write touching personel_giriscikis drops the whole cache so it is read again. In a dry run nothing is written, so that path never fires. A dry run that "closes" an open visit would leave the cached row still open. The later checks, such as counting entries, would then see a different state from a real run and could reach a different verdict. So I want a hook the judge calls instead of the write. It finds the row by id in column 0, sets the exit time in column 2, and sets the flags in columns 5 and 7, mirroring the update. If nothing is cached it does nothing.

Explaining an old movement also means ignoring visits recorded after it. For that, a cut removes cached rows whose id is at or above a given limit; the judge applies it in a dry run when `kayitSiniri` is positive. A test should check that the dry verdict matches the real one, with records unchanged and no movements or decisions sent.